The M-Bus windows are missing from the step windows of the M-Bus variants: the meter network, new node id, scan & decode and SNMP access for M-Bus. For the PROFINET variant (code 10) and the SNMP agent variant (code 21), each of these windows should exist and render at its own size. If M_Bus.xml is damaged, the tool should report this beside the meter window, leave the file as it was, and not stop or hang.

Today createStepWindows builds the table windows, the parameters window, the update window and the description steps, and the M-Bus steps probably fall through to the "not available" box. I am adding the meter window and the SNMP-for-M-Bus window, which needs the meter window passed in. The new node window probably comes along with the meter window. I am also adding the scan & decode window. Each goes into the tool's long-standing creation order, and the comment on createStepWindows must list them. The scan window hides its stop, abort, new-scan and save buttons and its progress labels until a scan runs. So openFurtherStates should show those controls, which lets a texts check reach them. Information and Yes/No/Cancel boxes also have to go through the same message layer so a screenshot never waits for a person.

The test runs for both variant codes. It damages M_Bus.xml, opens the project, and screenshots TFMeter_Bus, TFNewIDNode, TFScanDecode and TFSNMP_Trap_Access_MBus, comparing each image's size with the widget's size. It then checks that a first message shot exists beside the meter window, and that the damaged file reads back unchanged, so a failed load never rewrites the file.